The reminder board prompts as soon as a countdown runs out, whatever the user is doing. If I have been away from the desk, the screen was locked or the machine slept, I come back to a training or watchdog prompt although I just had a real break. Prompts also cut into full-screen work and ignore the desktop's do-not-disturb. I also cannot pause reminders for a while. Wanted: a due prompt waits while I'm away or the desktop asks for quiet, both countdowns start fresh after a long enough break, and reminders can be paused until a chosen time.

Today T1SetUp and T2SetUp tidy the panels, call HandleButtons(5) and enable TimerTrain or TimerDog. Each tick, TimerTrainTimer and TimerDogTimer work out the elapsed time, write a countdown into the caption, and once elapsed reaches the span they go on to show the prompt. Nothing in that path asks about the user or the desktop. That is the whole cause: the only condition for a prompt is TrainElapsed or DogElapsed reaching its span.

The desktop side comes as a Presence interface with OnBreak, HoldsPrompts and a BreakEnded callback. I keep the board's dependency on it optional: a null presence_ means every prompt comes when due, as now. AttachPresence sets the callback and first clears it on any presence it replaces, so an old object never calls into the board. In each tick I compute due as before, then ask PromptWaits whether a due prompt should hold off. It does so only while the prompt is not already up, so I pass due together with TrainPromptShown or DogPromptShown being 0. A waiting prompt shows "wartet" instead of the countdown and the tick returns. The next tick asks again, so no extra timer is needed.

I could skip the question when nothing is due, or stop the timers during a break. Neither works, because the desktop side notices a sleep by comparing clock readings between calls. If OnBreak is asked only when a prompt is due, a sleep that ended mid-countdown is noticed only once a prompt falls due, not when the machine wakes. So PromptWaits calls OnBreak on every tick first and only then combines it with due. HoldsPrompts is asked only when the prompt is due and the user is not on a break, and that is fine because holds carry no such state.

BreakEnded restarts the countdowns. It does nothing unless TimeSwitchOn is 1, reminders are not paused and the board is actually waiting between prompts, with one of the two timers enabled. Otherwise a sequence or the settings window would be torn down. When it does restart, it resets the panels to the Midi size and calls both set-up routines.

Pausing is kept in a single caption string: a non-empty PauseCaption means paused, and RemindersPaused just checks that. Both set-up routines now check it after HandleButtons. When paused they show the pause caption and return without enabling their timer. That way a sequence that ends during a pause probably also lands in the paused state, since it goes through the same set-ups. PauseReminders stores the caption. If the board is waiting, it resets the panels to the Midi size and reruns both set-ups, which now stop. If the board is not waiting but sits in Mini, it just sets the caption. ResumeReminders clears the string. If switched on, in Mini and not waiting, it restores the normal caption and starts both set-ups fresh. A running sequence picks the countdowns up when it ends. I still need to check that the sequence's end indeed calls T1SetUp and T2SetUp. The header needs the new members, the include and the declarations. The place that builds the board probably has to attach the desktop object.

Tests with a fake Presence should pin these down. A due training prompt does not appear while OnBreak or HoldsPrompts is true, the label reads "wartet", and the prompt comes on the first tick after the condition clears. A prompt already shown is not held back. OnBreak is asked on ticks that are not due. BreakEnded restarts both countdowns only when switched on, unpaused and waiting. While paused, neither timer is enabled and the caption shows the pause text. Resume in Mini starts both countdowns again.